Data files made on the older bench PCs carry their name line in Shift_JIS. Today a Japanese name from such a file shows up as mojibake in the app. Names we write are UTF-8, so those older PCs cannot read them either. The preset editor has the same trouble in both directions. A name should show correctly whether the file holds it as UTF-8 or Shift_JIS. On saving, it should go back out in a form the older PCs can read whenever that is possible, so files can move freely between both kinds of machine.

Right now `layDataImage` reads the name line through a local `decodeName`. That function tries UTF-8 and, if the bytes are not valid UTF-8, falls back to Latin-1. Latin-1 never fails, but for a Shift_JIS name such as "テスト" it gives garbage characters, and half-width kana bytes turn into accented letters. On the write side, `toAdjustmentImage` uses `name.toStdString()`, which is UTF-8, and a Shift_JIS reader then cannot handle it. The preset editor reads with `QString::fromStdString` and writes with `toStdString`, so it is UTF-8 only and lacks even the Latin-1 fallback.

I'll move the conversion into two public functions, `dataFileNameText` and `dataFileNameBytes`, declared in the header, so the data file path and the preset editor share them and stay consistent. For reading, I rely on the project's `util::detectTextEncoding` and `util::decodeText` rather than keep a hand-made UTF-8/Latin-1 check. Shift_JIS is what the real non-UTF-8 files use. For writing, Shift_JIS is preferred whenever `util::encodeText` can represent the name, and UTF-8 is used otherwise. Plain ASCII gives the same bytes either way, so ordinary serial-style names do not change. A name with no Shift_JIS code, such as an emoji, stays UTF-8 so nothing is lost. The result is that a UTF-8 file with a Japanese name is saved back as Shift_JIS. That is intended, and the header comment should say so.

Tests need a table of cases: ASCII, half-width kana, Shift_JIS kana, UTF-8 kana that saves as Shift_JIS, and an emoji that stays UTF-8. Each should decode without replacement characters. A fixture test should also load a Shift_JIS-named file, check the shown name, save, and confirm the first line's bytes come back unchanged.